Starting a training does nothing today. A click while a size is on show calls the training routine, and it returns at once. The training should show picture after picture of a fine black-and-white texture at the chosen element size, with a digit hidden on the left or the right. The user answers with the left or right mouse button, and the training ends with its summary once the configured training volume of answers in a row are right. A wrong answer starts the count again. Pressing both buttons, or asking for the menu, should leave the training only and not the whole program.

At present TEST takes the element size p, the per-size cell counts, the cell offset table and the window size, and ignores all of them. The dispatch code calls it when the user clicks during a size's display, so the training is skipped entirely. I have to write the whole routine: the screen layout, the picture drawing, the answer loop with its counters, and the ways out.

The layout uses a blue progress bar in rows 0–9, a status bar in rows 10–19 (red while a picture is prepared, except after a wrong answer when it stays green, and green while the user should answer) and the field from row 20 down. Each picture is a texture of runs p pixels wide, one row high, white where run plus row is odd. A figure is then placed over it. It is built from 2p by 2p checkered cells taken in table order from the SymbolOffsets, and it is shifted to the left or right half by RAN11. The horizontal offset is snapped to a multiple of p, so the figure lines up with the texture's runs. That snapping is figureOffset. Figure pixels that fall outside the field are dropped.

Drawing there are two possible paths. Line-by-line drawing with MOVETO and LINETO works on any window but is slow and shows the picture while it is being built. Composing the field in memory and putting it out with one PUTIMAGE is cleaner, and it can show a grey screen with a one-second pause first. The composition writes 4 bytes per pixel in bottom-up rows after a 54-byte header. It is only correct when the window really has that layout. So I use it only when IMAGESIZE of the whole window equals the fixed byte count and the header plus 4·w·h also equals that count. A window with fewer bits per pixel whose image happens to be the same size is drawn directly instead. The composition buffer must be the training's own, separate from the start screen's. I fill it once with GETIMAGE of the field, so the image header is right, and only when the image fits the buffer.

For the answers, the left button (mask 1) is right when the figure is on the left, and the right button (mask 2) when it is on the right. The answer time runs from just before the start tone, so the tone is included. There is no time limit. The wait ends on a click, on both buttons (latchedMask 3), or on a menu request; the last two return without a summary. A right answer counts and advances the progress bar. The bar's end is computed with a 64-bit product, because (width−1)·i can overflow 32 bits on a long training. A wrong answer counts, beeps low, waits three seconds and restarts at picture 1 while keeping the counters.

Other edge cases. p is checked against 1..9 before it indexes cellCounts, and cellCount against kMaxCells only when it is positive. A volume of zero or less goes straight to the summary. Both buttons are also polled between texture rows and between figure cells, so the user can leave during a slow drawing and does not have to wait for the picture to finish. figureOffset and progressEnd should be exposed through a training header, so they can be tested on their own.

For tests, the dispatch test should gain a case where both buttons are pressed during the first grey pause of a training started by a click. The check is that the rising pass then goes on as before, which shows that the training is left and not the program. Unit tests should fix progressEnd at values that overflow 32 bits, and fix figureOffset's snapping to a multiple of p.